Reading a project from bytes in memory always takes it in fixed 64 KiB pieces. That means tests cannot check whether the result depends on where pieces end. A file whose root is followed by stray content and a final CR is also refused at the wrong line and column. Reading in any piece size should give the same verdict and message as reading the whole file.

Today ReadBytes slices the input with kReadPiece, so a caller can only make a cut fall inside a construct by building a file around one fixed edge. The test does exactly that with acrossTheEdge, and only for a fifth of the shapes. I want ReadBytes to take an optional pieceSize, keeping 0 (or less) as kReadPiece so existing callers are unchanged. The test can then read every shape in pieces from one character up to the whole length and require the same verdict each time.

Adding shapes after the root ("<r/>\r\n" followed by a CR, a comment or another element) exposes a fault in XmlPrecheck::Finish. When the file ends in a lone CR, it reports lines_ + 1 and a column from lineStart_. A reader, though, counts that CR on the line it ends. So I track crLineStart_ in Scan, taking it from the piece or from the earlier lineStart_, and use it in Finish. The test should confirm that the "conteúdo após o elemento raiz" refusal comes no later than Qt's own fault, through standsFirst.